When a pie or arc radius ends exactly half-way between two pixel rows or columns, the end point lands on different pixels depending on where the shape is placed or on the sign of its coordinates. Moving the shape, for example by changing the viewport origin, should move the end point with it, pixel for pixel.

In DrawRounded, the lambda that turns a ray into an end point computes x as std::lround of CentreX plus dx*scale, and y the same way with dy subtracted. lround rounds half away from zero, so when the offset from the centre comes to exactly .5, the result depends on the whole sum. A tie at a positive coordinate goes up, and at a negative one it goes down. Shifting the shape therefore shifts the end point by an amount that is not always the same. I want to round only the offset, with floor(offset + 0.5) so ties always go toward positive, and add the integer centre afterwards. The point then depends only on the offset, and translating the shape translates it exactly. For y I round the negated dy so the half-up rule holds on screen coordinates. The clamp to box.Left/LastX and Top/LastY stays as it is.

A test should draw a pie whose end ray points straight up and ends on a half-row, using a wide pen so the round end is visible. It should draw it at several viewport origins and check that the painted pixels, taken relative to the origin, are identical each time.